When the program's window is closed while the module editor is showing, a changed module is dropped without any question. Only the editor's own Close command asks whether to save. Closing the window should ask the same question, and should let the editor refuse to close.

Right now CModuleView::closeView runs m_editor.close with the name and source, and emits closed when that succeeds. Only the Close action goes through this path. A plain QWidget::close, such as the frame probably sends when the main window closes, reaches the default close handling and never asks about unsaved changes. The fix is to move the check into a closeEvent override. It accepts the event when m_editor.close agrees and ignores it otherwise. closeView then just calls close() and emits closed only if that returns true. I don't add a separate hook for the frame, because every path then shares one check through Qt's own close protocol.

A direct close() must not emit closed, because when the window is closing, the frame decides where to go next. The test should mark the module changed and answer Yes. The save is refused because the name is empty, so close() returns false with both messages. Answering No should let close() succeed with no closed signal. On a module named "Greet", the kClose action should still emit closed exactly once.